The camera simulator always sits in the same 20 C air, and its humidity sensor always reports the model's fixed value. That means we cannot test how client code handles a night that warms or cools during a session, and in particular a regulated target that the cooler can no longer reach once the air warms. Tests, including MATLAB tests through brelksim('ambient', id, celsius) and brelksim('humidity', id, percent), need to set the air per camera. The sensor should follow the new air at its thermal rate and the cooler's power should respond at once. Both settings should last until a simulator reset.

Today the camera reads the air straight from its model. reset() sets temperature_ to model_->ambient. cool() relaxes toward model_->ambient with the cooler off or toward ambient minus a PWM share of maxCoolingDepth at fixed power. regulate() and hold() count the coldest reachable temperature and the holding power from model_->ambient too. The humidity parameter returns model_->humidity. Nothing can change per camera, so I'll keep an ambient_ and humidity_ on the camera, load them from the model in reset(), and use them everywhere the model's values are read now. That keeps "until reset" true through close and release, because only reset() reloads them.

The harder part is regulate(). When the sensor sits exactly at the target, it calls hold(). hold() pins temperature_ to target_ and clamps the PWM into 0 to full power. While the air never changed, a sensor could only get to the target if the target was reachable, so that was fine. With a movable ambient, a target held at -10 C with 35 C of depth goes out of reach once the air passes 25 C. hold() would keep the sensor frozen at -10 with the power clamped to full, which is physically wrong. The equal case needs to check reach: below coldest, run at full power and relax toward coldest; above ambient, idle and relax toward ambient; otherwise hold.

Once the equal case can do real work, the two approach branches should not call hold() directly when they reach the target within the step. They should subtract the time spent getting there, set temperature_ to target_, and fall into the same decision about what happens at the target. A small loop does this: at most one pull to the target, then one pass through the equal case. That keeps a single place deciding the "at target" behaviour, rather than copying the reach checks into three branches. A target exactly at coldest still never gets reached from above, and at equality it holds with the power clamped to full, as before.

setAmbient has to respect time. I'll first advance to now, so the interval already elapsed is integrated in the old air. Then I change ambient_ and run cool(0), so the PWM reflects the new air immediately without moving the temperature. For a held target that is reachable, that is a new holding power. For one now out of reach, it is full power. For cooler air under a target above it, it is zero. Probably relax() with zero seconds leaves the temperature alone, which I should confirm. setHumidity only applies where model_->hasHumidity and reports false otherwise.

Around this, the header needs the declarations and the new members. The C entry points should range-check the ambient against the simulator's limits and the humidity against 0 to 100 before calling in under the simulator lock, and return -1 for unknown IDs. The MEX wrapper needs the two commands with clear refusals and an updated unknown-command list. The model table comment should mention that the ambient can change.

Tests should pin these down. Changing the air adds no journal entry. With a reachable target the holding power updates at once, e.g. 255·32/35 at 22 C. At 30 C the sensor climbs monotonically from -10 along -5 − 5e^(−t/120) at full power, settles at -5, and the stored target stays -10. Back at 20 C it returns to -10 in 120 ln 2 s and then holds. Air cooler than a held target idles the cooler and drifts the sensor down. Fixed power and off follow the new air. The setting survives release, leaves the other camera untouched, and is undone by a reset. Humidity can only be set on the camera with the sensor.